When a flat list in a data grid gets a great many rows at once, the view freezes while it takes them all in. It should show the new rows a step at a time over the next turns of the event loop, keeping the footer totals over every row. Code that asks the grid for a row beyond what is shown so far, such as jumping to the last row, must still get that row.

The grid model is becoming able to hold back a flat list's new rows and show them in steps. growing() tells whether some source rows are still unshown, and showEverySourceRow() shows the rest at once as a reset. That breaks DataGrid::viewIndexOfRow. It simply calls m_model->indexOfSourceRow(row, column), and for a source row past the rows shown so far there is nothing in the view to point at. So when the model is growing and the row is at or past m_model->rowCount(), I first show every row and then map it. A reset costs far less than letting the growth finish step by step or inserting the rows one batch at a time.

A reset wipes out the view's state, so I keep it myself. Before the reset I record the current row, the selected rows and the vertical scroll bar value. Afterwards I select the same rows again across all columns, set the current index with NoUpdate so the selection is not changed again, and restore the scroll value. This only works because a growing list is flat, so view rows equal source rows. The test should cover asking for the last row while rows are still arriving, and rows removed while the list is growing, and check that the view stays in step with its source and that the footer sums every row.